The station cache in the mesh draughts code treats a station at -0 and one at +0 as the same key, so a cut made for one is handed back for the other. The returned points' x then carries the wrong sign. Cached cuts should be distinct for every distinct station and tolerance value.

Today `Kept` is a map keyed by a pair of doubles, station X and tolerance OnPlane, and `NearStation` looks a cut up by that pair before clipping anew. A std::map with double keys orders them with operator<. Under that ordering -0.0 and 0.0 are equivalent, so whichever of the two is cut first fills the slot, and a later call with the other gets the first one's triangles back. Those cuts differ in the sign of their points' x, so the wrong one comes back. NaN keys would also break the strict weak ordering.

I want to key by the raw bits instead: bit_cast each double to std::uint64_t and store a pair of those. That needs <bit> and <cstdint> in the source and <cstdint> in the header. A comparator that special-cases signed zero would also work, but it is fussier. With bits, NaN payloads become ordinary distinct keys, and a repeated identical value still hits the cache. The clear at MostStations is unaffected. A test should cut at 0.0 and then at -0.0, in both orders, and check that the x signs of the results differ, then repeat a station and check the cache hits.